Undo and redo in the group view do not restore what a page had before it was edited. Undoing back to a page's first value leaves its title or META tag marked as modified, and a tag that the edit created stays in the page. Undo recording can also be switched back on inside an outer scope that had it off. A cell should only start editing while the program is idle, and leaving an edited cell should store its text as a typed value. The application's edited state should follow whether any page still has edits.

Today SetPageValue takes a single UINT bMark. When it is set, the old value is remembered through RememberOriginal and the title or content is flagged modified with 1. When it is clear, nothing is flagged, and an empty value for a missing tag makes no tag. An undo therefore has two choices, neither right. Marked, it flags the page, while the original that the edit recorded is kept as it was. Unmarked, it leaves whatever flag the edit set, and a tag the edit added stays behind with empty content. The cause is that the function cannot tell a load from an undo or redo. So I am replacing the flag with three modes: Load, Edit and Restore. In Restore mode the function looks up m_originals by page and by an empty key for the title or TagKey(name) for a tag. If the value equals the stored original, it reapplies that original's bModified. If the tag did not exist before, it removes and deletes the tag. Any other value counts as an edit and is marked 1. Keeping this in the one function avoids a second path that would drift from the first.

The META column's header name is now read before the title branch, so a META column with an empty header returns 1 in every mode. UndoOff has to restore m_bOld rather than TRUE, otherwise an inner scope turns recording back on. Every caller of SetPageValue needs converting, and the new OnStartEditing, OnValidateCell and UpdateEditState need wiring in. Tests should cover several cases: undo back to an unmodified title clears its mark, redo sets it again, undo removes a tag that the edit created, and nested UndoOff scopes keep recording off.